Log uploads, and the bootstrap DNS queries that support them, do not leave the machine the way the rest of the program's control traffic does. Direct upload dials use a plain TCP dialer that is not bound to the physical default route, so they can loop into our own tunnel. Bootstrap lookups have no dial or proxy default of their own. Proxy handling only reads the environment and sends no proxy credentials. Uploads and bootstrap should take the physical route, follow the program's proxy choice including system discovery, and authenticate to proxies that require it.

Right now MakeDialFunc fills in a missing socket_dial with a net::TcpDialer that has the upload timeout and keep-alive, and hands it over through AsDialFunc. That dialer knows nothing about which interface it leaves on. opts.bootstrap is passed along however the caller filled it in. NewLogvaneTransport falls back to net::http::ProxyFromEnvironment and sets nothing about proxy CONNECT headers. The result is that on a tunnelled machine, upload and bootstrap traffic can follow the tunnel's routes, system-configured proxies are never found, and an authenticating proxy turns the CONNECT away.

I'll keep the same TcpDialer settings but wrap them with netns::FromDialer so the socket is bound to the physical default route. The bootstrap dial gets its own netns dialer with the upload keep-alive. It gets no dial timeout, since lookups probably manage their own deadlines. Whatever the caller set in bootstrap.dial or bootstrap.proxy stays untouched. An unset bootstrap proxy takes opts.proxy, or else ovhttpproxy::ProxyFromEnvironment, so it matches the choice made for uploads. The client proxy moves to the ovhttpproxy version, which also tries system discovery. I'll call SetTransportGetProxyConnectHeader with the transport's logf so CONNECT requests carry Proxy-Authorization whether or not the caller supplied a proxy. The options header comments need updating to describe these defaults. The include of net/http/proxy.h goes, because nothing in this file uses it anymore.

Tests should check four things. With both fields unset, the bootstrap dial and proxy are filled in. Caller-supplied bootstrap values are left as they are. An explicit opts.proxy reaches both the client and the bootstrap. The client options carry the proxy connect-header hook.